The limit test for saving very long tags checks the XML reader against documents the test assembles by hand, spelling out the tabs, spaces and line breaks it expects a save to produce for each shape. Those guesses can drift from what the writer actually emits, such as how it indents, how it splits pairs across lines, or whether it adds a trailing blank. The test could then pass or fail for reasons unrelated to the real limit. The reader's refusal of an over-long tag should be checked against real writer output, so the test follows the writer's formatting and proves that the limit is exact.

Right now each case in TheLongestTagsReadBackAndLongerOnesAreNotSaved first calls Reads on a document built by the helper Written. Written hard-codes the layout per shape: a single node with v, v plus text, id, six pairs one per line, an array id, or a default array attribute. It expects Reads to accept the value repeated `longest` times and refuse it at `longest + 1`. After that, the loop builds databases and uses CheckSave, which already confirms that saving succeeds at `longest` and is refused one piece beyond.

The weak point is Written. It reproduces the writer's formatting from memory, including the tab indentation, the line breaks between the six pairs, and the blank before `>`. If the writer changes its whitespace, these expectations test the reader against a document nobody produces. The acceptance half is also redundant, because CheckSave at `longest` already depends on the saved text reading back.

I plan to drop Written and its two expectations. After the loop, I build a database at exactly `longest` pieces, call WriteXML, and copy the ByteStream into a string before deleting the stream. Then I locate the repeated written form and insert one more `c.written` at that position, so the tag is one unit longer than the reader's limit. Reads must refuse that text. Patching real output keeps the test correct whatever layout the writer uses. The other option, teaching Written every formatting detail, is the coupling I want to get rid of.

Some edge cases need care. The stream can be null, so I assert on that before using it. The find has to succeed, so I assert that too. For SIX_PAIRS, the value is the last pair, so inserting at the first match still lengthens the only long run. For ARRAY_ID and the default attribute, the value sits on the array tag instead, and the same insertion still applies. I pass `false` to Build here, unlike the expected database, because I want the source form that gets written. Written was only used by this test as far as I can tell, but I'll check nothing else calls it before deleting it. Document and Repeat are still needed.